The sources don't follow the project's house formatting. Some lines run past the column limit, braced initializers have no inner spaces, and trailing comments are padded into columns. Reformat this file and the others to the agreed style so future changes show only real edits, with behaviour unchanged.

In QtDialogs::ChooseFont the call to QFontDialog::getFont runs past the column limit. The FontChoice returned at the end uses a braced initializer with no spaces inside the braces. Other files have the same kinds of drift: trailing comments aligned into columns, parameter lists wrapped under the opening parenthesis, and tight braces on arrays. The fix is to apply the style everywhere and not hand-pick. That means breaking the long declaration before the "=", writing braced initializers as "{ a, b }", giving each trailing comment a single space before it, and joining or re-wrapping wrapped argument lists to fit the limit.

Only whitespace and line breaks change. The getFont flags, the nullopt path when the dialog is cancelled, and the family and pointSizeF values are all left alone. I don't need a new test. A rebuild plus the existing test suite should be enough, and any future format check should report nothing for these files.